A client that pipelines many small requests gets its replies slowly. The server handles one request per pass through the event loop and writes one reply per request, so the peer sees roughly one socket write per answer. Only hash requests sent together get answered in one go today. Requests the socket has already read ahead should be answered in the same pass, with their replies leaving in a few writes rather than one each. Order, close-after-send behaviour and the bytes-in-flight limit must stay as they are. Large replies should still go out promptly.

Today `on_receive` takes one message. While the handler says `answers_together` for the newest request, it pulls more already-read messages with `take_ready`, up to `kMaxRequestsTogether`. Then it handles the group and walks the responses. Each response that wants sending gets its own `async_reply`, with `m_bytes_in_flight` raised by that reply's size. A response with `close_after_send` ends the pass. If nothing is pending to send, the connection closes; otherwise the function returns without `receive_next`. Only after all of that does it call `receive_next`.

The cost comes from how the pass is scoped. Any request that is not a hash stops the gathering. So a peer that sends fifty small commands at once costs fifty trips through the loop and fifty separate sends, even though the socket already holds them all. I want to keep draining `take_ready` after each group is handled, and keep the existing hash grouping inside each step. Replies collect into one vector and go to the socket once as a batch, which the transport can write together.

The code invites an easier route: keep calling `async_reply` per response and let the socket's queue coalesce. But then `on_send` runs once per reply, and bytes-in-flight accounting stays per message. Handing over a vector through `async_send_all` gives one completion for the whole batch. I add the summed `reply_bytes` to `m_bytes_in_flight` once and release the same sum in `on_send`. That depends on `async_send_all` completing exactly once, after its last message, including when the batch is refused or empty. The transport side needs to guarantee this.

Draining without bound would hold back replies and swell memory. So I stop gathering once there are `kMostRepliesTogether` replies or more than `kReplyBytesTogether` bytes, both local constants. I also stop when `m_bytes_in_flight + reply_bytes` would exceed `kMaxBytesInFlight`, so back-pressure still works. With those limits a single large reply ends the pass and goes out at once. Whatever was not taken stays read ahead, and `receive_next` should probably hand it back on the next pass.

Closing needs care. When a response carries `close_after_send`, I stop handling further requests, even within the current group of responses. If the connection should close with nothing left to send, I close and return. Otherwise the gathered replies are sent and `receive_next` is skipped, as before, so the close happens after the send completes. Without a close, I send any replies and then receive the next message. An empty `replies` vector simply sends nothing. Error logging and the debug line for the close flag stay per response.

Other code should follow the same pattern. The test `EchoServer` answers read-ahead messages with one `async_send_all`. The benchmark acknowledgement loop does the same, so both exercise the path the server now uses. A transport test should pin down `async_send_all` itself: a batch holding an oversized message is refused whole with `kFrameTooLarge`, an empty batch still completes, and a large reply between small ones arrives in order, each batch completing once. A server-level test with many pipelined small requests would be worth adding. It should check every reply arrives in order and that close-after-send still closes only after the answer is written.